The rewrite state tracks its on/off conditions as integers compared with 0 and 1. Examples are whether the hold-fix C loop is being dropped, the play-call section, and the tower-wait window. That makes the tests read like magic numbers. These conditions should be real yes/no values, and the tests should assert them as such so intent is clear.

In the holding-loop tests, the end state of `inHoldfixC` is checked with an equality against 0. Once the rewriter's state holds that flag as a bool, comparing it to an integer still compiles, but it reads as if the flag had more than two values. Asserting false states the intent directly. The same applies to the sibling flags that are changing alongside: `inPlayCall`, `inAppTowerWait`, `inRunwayAlign`, `skipNextWait` and `hasTransFreq`. Multi-valued fields get enums instead, so a bool fits only the genuinely two-valued ones.

In this file only two assertions change. One covers the case where dropping stops at the jump and later lines go on as read. The other covers the case where input ends mid-drop after the ENDWHILE. Both should pin down that the flag is cleared at the end of the run. The line contents and counts already checked stay as they are, because the behaviour itself is not meant to change.